When creating a TRES or MicroScan file fails, the error box runs the file path straight into the error details, for example "…blocked.evq(70, …)". The path and the reason in parentheses should be separated by a space, so users can read the message and copy the path.

Today TresDataSet::TRES_CreateFile and MicroScanFile::MicroScan_CreateFile build their failure message by concatenating "Error creating … file ", the path, and then "(" followed by the error number, a comma and the description. Because nothing sits between the path and the opening parenthesis, the path appears to end in "(70," and is hard to tell apart from the reason. The fix is simply to make the separator " (" in both messages. The title, the Critical style and the cleanup behaviour stay as they are. It is a text fix only, so I don't want any broader rework of how the messages are built.

The tests that check the prefix have to follow. The TRES creation test expects the path followed by " (70, ". The MicroScan helper expects the path followed by " (". The mapping test should now check the full path of the file in the missing folder plus " (", not just the leading words. That way the tests pin down the space itself and not only the start of the message.